The catalogue loader header doesn't match the project's formatting style. One trailing comment is out of line with the comments beside it, and the LoadCatalogue declaration runs past the column limit. Bring the header into line with the formatter so a formatting check stays clean and later diffs touch only real edits.

This is a whitespace-only tidy-up of the header. In CatalogueLoadResult, the comment on fileMissing starts a few columns before the comments on partialRecordIgnored, recordsBeyondLimit and listingWritten. The LoadCatalogue declaration puts its parameters under the opening parenthesis, and the last one, the listingPath parameter with its kCatalogueListingFileName default, goes past what the formatter allows. I'll shift the one comment so all four line up. For LoadCatalogue, aligning under the parenthesis can't fit, so I'll break after the opening parenthesis and indent the parameters by four, which is what the formatter produces.

The parameter order, the types and the default listing path all stay as they are, so no caller needs to change. The call site in the collection limit test is being re-wrapped for the same reason and not for behaviour. Since nothing behaves differently, no new test is needed. The existing tests passing, plus a clean run of the formatter's check over the header, is enough to confirm it.